The batch-run tests that serve paged order lists need tidying so they keep proving what they claim. The second page of the refund list takes the first page's orders and changes a single character of each id. That character should make every page-two id plainly distinct from the ids on page one. Otherwise a run that reads page one twice could still look like two pages. Separately, the distributor and title page handlers pick their per-page data with a conditional over braced initialiser lists. That form is harder to read than it should be and may not build cleanly everywhere. Both should be made plain, with the tests' meaning unchanged.

In `ListOrders`, page 2 rewrites `o.Id[10]` to '2' for each order and copies the id into `RefundId` when one is present. The point is that page-two orders differ from page-one orders, so the batch run can be seen to walk both pages. That only works if the chosen position reliably changes something that distinguishes the ids. I'm moving the rewrite to `o.Id[11]`, which I judge the better position for these fixture ids. My guess is that it keeps the page-two ids distinct, and also distinct from ids the sold-items fixtures use elsewhere. I should still check the ids `ListOrders` starts from before relying on that. If an id already has '2' at the chosen position, that order would come out unchanged, so I need to confirm this isn't so for any of the three. The `RefundId = Id` copy stays as it is, so refund and order ids still agree per order.

In `DistributorTwoPages` and `TitlesTwoPagesWithTheirItemNumbers`, the handlers build a const vector from a ternary whose arms are braced lists wrapped in explicit `std::vector<...>` temporaries. That is noisy, and with nested pair or aggregate initialisers it is the kind of expression that probably trips some compilers or formatters. I'm replacing it with a non-const local filled in an if/else. For distributor orders I push each `TPurchaseOrder` back; for title items I assign a braced list in each branch. The data per page stays identical: distributor page 1 has two orders, the other page has one. Titles carry ids 11 and 12 on page 1 and 21 and 22 on page 2, and "旧标题" appears on both pages. The rest of each handler, including the `DistributorListPage` call with `page == 1 ? 2 : 0` and the title row markup, is untouched.

I'm not adding new assertions here. The existing expectations should still hold: each test still sees both pages and the page-two ids as distinct. If any expectation names a page-two order id literally, it must follow the new position, and I'll look for that.